When a program on the machine ends without destroying its windows, those windows' entries stay in the shared window table, and their kept pictures stay under the pictures folder. Pictures of windows that were destroyed also stay after their process ends. Over time the table and the folder fill with leftovers. Other programs still list and find these dead windows.

Stale entries and pictures of processes that are no longer running should disappear on their own, including child windows. Entries and pictures that belong to processes still running must be left alone, even when a picture no longer has a window entry.

Each window is a file in the machine's run/windows/ folder. The file's first line holds the handle, the owner's pid, the owner's start time, the thread and the parent, all in the "%08x %d %llu %d %08x" layout. The class name and title follow on the next lines. KeepPicture writes a window's picture as a PPM file at gdi::PictureFile under the machine root. As I read it, nothing removes an entry or a picture when its process dies without cleaning up. The pid and start time pair is already what tells a live process from a dead one whose pid has been reused: a process has ended when the start time recorded with its id is no longer that pid's start time.

Entries are easy to judge because they carry their owner. Pictures are not. Today EncodePortablePixmap writes only the title comment, the size and the pixels. A picture whose window was destroyed while its process kept running has no entry to consult, so I can't tell whether it is abandoned. I therefore add an optional owner to EncodePortablePixmap, written as a second comment "# owner <pid> <start>", and KeepPicture passes CurrentProcessIdentity. The decoder has to read past any number of comments, pick up the owner, and still return the title.

There are two points where cleanup happens. When a program makes its first window, it sweeps the pictures folder. A picture goes if its record names an ended process. It also goes if it has no record and its owner comment names an ended process, or if it has no record and no owner at all, since nothing can claim it. A picture stays if its record is live, even when the picture names no owner, or if it has no record but its owner still runs. The second point is every reading of the table, such as TopLevelEntries: a reader drops any entry whose owner has ended. That also covers children that turn up later, and children whose parent is still alive. I prefer this to a single sweep at startup, because processes end at any time and a lone sweep would let later leftovers be listed until the next program starts.

Some edge cases matter. A child of an ended window must go in the sweep even though the judgement rests on its own owner and not its parent. An entry of an ended process whose parent is a live window must also go when the table is read. Removing files must tolerate another reader having removed them first. The sweep probably has to take the table lock so it does not race a window being published.

Alongside this, NewHandle and PublishEntry now report a TableFailure when the lock or a write fails, instead of ignoring it. This way a window whose entry could not be written is not treated as published. Callers of those two functions need a look.

The test fakes an ended owner with the test's own pid and a start time of 1, and uses CurrentProcessIdentity as the live owner. It writes six cases: an ended window with its picture, its child, an ended owner's picture with no record, a picture with neither record nor owner, a live record whose picture names none, and a live owner's picture with no record. It makes a window, then checks that only the last two remain. It then writes a late child of an ended process under case 5's live window and checks that TopLevelEntries returns two entries (case 5's and the test's own window) and that the child's file is gone.